Long graph computations called from Python, such as community detection on a large visibility graph, cannot be stopped with Ctrl-C. The call runs to completion while the interpreter ignores signals. They should stop promptly when interrupted and raise an error, without returning a partial result.

detect_communities runs up to kMaxPasses passes over every node. For each node it calls best_label on that node's neighbours, so one pass costs about the node count plus the total degree. Nothing in the loop checks for a pending stop. The bindings release the interpreter lock around such work, and once they can mark a call as interruptible, the kernels still need to notice the request. Polling once per node would be too coarse on dense graphs and too costly on sparse ones. I'll use a countdown weighted by 1 + degree(v) with a budget of 1u << 18. That makes the check roughly proportional to the work done, and it matches how the triangle counter weights its ticks.

Labels are updated in place, so an interruption mid-pass leaves them half-updated. That is fine only because the exception propagates and no result escapes. A test should raise the stop flag and expect Interrupted from detect_communities. Without a stop, the labels should be unchanged.